When the program is launched through a symlink (for example one placed in /usr/bin) or by a bare name found on PATH, the module directory lookup returns the symlink's directory or "./" rather than the directory holding the real executable. Modules that ship beside the real binary then cannot be found. Shared libraries loaded through a symlinked path have the same problem. The lookup should report the directory of the actual file on disk for both the main program and shared libraries, so plugins next to them load however the program was started.

Right now moduleDirectory calls dladdr on the anchor and takes everything up to the last slash in dli_fname. For a shared object, dli_fname is the path the loader used, which may be a symlink. For the main executable it is the name the program was started with, so a PATH lookup can give a bare name with no slash, and the function falls back to "./". A symlink in /usr/bin gives /usr/bin/. Either way the result is the wrong directory whenever the real file lives somewhere else.

I need to know whether the anchor belongs to the program or to a library. So I'm switching to dladdr1 with RTLD_DL_LINKMAP to get the link_map. The main program's entry has an empty or null l_name. For the program I'll read /proc/self/exe with readlink. realpath on dli_fname wouldn't help here, because a bare name resolves against the current directory and not PATH. For libraries, realpath on dli_fname is enough. readlink doesn't NUL-terminate, so I read at most PATH_MAX minus one bytes and build the string from the returned length. If readlink fails (no /proc) or realpath fails, I fall back to dli_fname so the old behaviour still applies. That needs limits.h, link.h, stdlib.h and unistd.h. The move constructor's initializer list is only being reflowed onto one line.

Tests should cover three cases: an anchor inside a shared library reached through a symlinked path returns the real directory, an anchor in the executable returns the directory of the real binary, and a null anchor still returns empty.